When something goes wrong partway through drawing a frame, the back surface's canvas stays acquired. The ranking save failing is one example. The code acquires the canvas and releases it by hand at the end of each branch of the timer tick, so an exception in between skips the release. After that the later frames cannot draw. The canvas must always be given back when a frame ends, whether the frame finishes normally or fails, so the game keeps rendering after a failure.

In DXTimerTimer, both branches follow the same pattern. They call back->AcquireCanvas(), then remove sprites (the playing branch moves them first), clear the surface, draw the sprites and draw the text through DrawPlayingText or DrawGameOverText. Only after all that do they call canvas->ReleaseCanvas(). If MoveAll, DrawAll or one of the text helpers throws, the release never happens. The comment I plan to add points at a failed ranking save as one way a frame can fail; the save probably happens somewhere along the sprite or game-over path. Once the canvas is left acquired, the following frames cannot draw.

Wrapping each branch in try/catch and releasing in both paths would work, but it duplicates the release and makes it easy to miss a path later. Instead I'll add a small non-copyable RAII holder in an anonymous namespace. It acquires the canvas in its constructor, releases it in its destructor, and hands out the TCanvas through operator*, so `*canvas` still works at the call sites. In the playing branch I put the drawing inside its own block so the release happens right after the text is drawn, before the Power and SpawnTimer updates and SpawnBlock. That keeps the same point of release as now. In the game-over branch the holder lives to the end of the else branch, so it releases before DXDraw->Present(), just as today.

A test should make a drawing step throw in each branch and check two things. ReleaseCanvas must still be called exactly once, and the next tick must be able to acquire and draw again. Normal frames should show no change in order: release happens before Present, and in the playing branch also before the spawn logic. Whether other places in the project acquire canvases the same way still needs a look.